The org-wide e2e test that checks the console's per-account and headline totals counts resources wrongly and adds money the wrong way. It treats two resources with the same type and id in different regions of one account as a single resource. It also builds the headline from unrounded account sums added naively. The test should count a resource as its account, region, type and id. It should build the headline the way the reports do, as the sum of each account's figure rounded to the cent. Otherwise the test can disagree with correct console output, or pass output that is wrong.

Right now the test keys each account's largest figures by a string joining resource_type and resource_id. Two same-id resources in different regions of one account collapse into one entry, and only the larger figure survives. For each account it adds the figures with a plain running total. It checks that account's "Scanning ... (" line against that total, then adds the raw, unrounded account totals into the headline. The console and reports treat the headline over several accounts as the sum of each account's figure to the cent. So the test's headline can differ by a rounding step, and the plain floating-point adds can drift enough to flip a cent when formatted.

I'll key resources by a tuple of region, type and id under each account. A tuple avoids ambiguous string joins and matches the identity the reports use. For each account I'll collect the figures into a vector and sum them with compensated_sum. The per-account line is still checked against money of the unrounded own total. I'll push py_round(own, 2) into an accounts vector and compensated_sum that for the headline. I use py_round rather than std::round because the Python-compatible rounding is what the formatted figures follow, probably round-half-even on the binary value. That needs the compensated_sum and pyfloat headers plus tuple and vector.

Edge cases: a finding with no numeric estimate still creates an entry at zero, as before, so the resource is counted but adds nothing. The map keeps iteration over accounts ordered, and compensated summation makes order matter less anyway. The test should pin both the per-account line endings and the two headline strings, "accounts (at least …/mo)" and "Each resource counted once: at least …/mo". It should use data where region-distinct resources share an id; whether the fake AWS data does that still needs a look.